When a scanner's file is read into an invoice in one go, the result should match what reading its lines one at a time gives. Today it is only known to match a hand-typed list of the goods barcodes, with other lines and repeated goods passed over. A customer's card scanned partway through the file matters, though. It sets the customer and may bring a different card type and pricing method, so the goods after it should be priced and discounted under that customer, exactly as they would be line by line. The flash notices shown along the way should also match. Reading a file must still cost a fixed number of statements.

Today `BatchedBeepFileTest` builds a file from the barcode entries of `mixedEntries()`. It compares `read(file)` against `enterAll` on a hand-made list: each goods barcode once, with lines starting with 'Z' or of length 12 or more skipped. That reference writes down an assumption that only goods lines matter. A customer card among the lines never shows up in the comparison. So a batched reader that looks up every barcode first and applies the card afterwards, or drops the card entirely, would still pass. The file is read as a single batch to keep the statement count fixed, and that is exactly where the order of lines can get lost.

The honest reference is the reader itself fed one line at a time. Calling `ReadBeepLines({line})` per line is how typed barcodes behave, so it already carries whatever rules exist for cards, repeats and unknown codes. I will give `read` a `lineByLine` flag rather than keep a second hand-written model. Keeping such a model in step with the real rules is what made the old comparison weak. The statement count is taken around both paths, but I only rely on it for the batched path.

To make the card matter, I set up another customer. I create a silver card type with `cardType`, a customer with `customer` on that card type, and give it a `FarsiCardPrintDate` of '1404/03/21'. The card line is "040321" followed by the six-digit zero-padded ID, so the date prefix lines up with the print date. I link that customer to a wholesale pricing method through `tblDistributionOrganization`. I give A4 and B1 wholesale prices that differ from the default: A4 at 3700 rials, and B1 at 1400 with a different discount setup. I add a silver card discount of 8 on A5. The card goes in at index 3, so some goods come before it and some after. Goods after it should pick up the wholesale prices and the silver discount, and goods before it should not. Whether repeated goods on either side of the card interact properly is probably worth checking while fixing the reader.

`Outcome` needs a `flashes` list, which belongs to the shared fixture code. I connect to `InvoiceDocument::flash` before reading so notices raised while reading are captured in order. Constructing `o` moves to before the read for that reason. I also append a line naming `sltCustomer.ID()` and `sltPricingMethod.ID()` to the messages. That way the final customer and method are compared too, not only cell texts that could coincide by chance.

The test compares cells, messages, flashes and grand total between the two paths. It also asserts that the last message ends with the wholesale method's ID. Without that check, both paths could agree while ignoring the card altogether. The second half, comparing statement counts for 4 against 40 goods from `manyGoods`, stays as it is. That keeps the batched path bounded even now that it must honour a card mid-file.

On the production side, the batched reader probably has to handle lines in order around a card. It should apply the customer, card type and pricing method at the card's position, and only then price the goods that follow. That pricing should still be done in a bounded number of queries, perhaps one batch per segment between cards, or by fetching prices for all methods involved up front. Which of these fits will depend on how the current lookup is built, and that still needs a look.